When the quote server sends a message larger than the decoder will hold, or a field that never ends, the session doesn't handle it properly. It should treat this as the server closing the connection: close the socket, show "Chiusa dal Server", and display nothing further. A message exactly at the size limit must still be shown normally, and the connection must stay up.

Today the only path that reports "Chiusa dal Server" is `Socket_Close`. It returns early when `m_chiusuraLocale` is set and otherwise closes the socket and sets the status text. `Socket_DataArrival` feeds bytes to `m_decodificatore` and queues whatever messages come out. Nothing reacts when the decoder gives up on an oversized message, so a broken or hostile server can leave the session half-alive. I'll move the body of `Socket_Close` into `Connessione_Persa` and keep the local-close guard in `Socket_Close`. `Socket_DataArrival` can then call `Connessione_Persa` directly when the decoder reports `Traboccato()`. Silently dropping the bad message is not an option, because the decoder has already discarded its buffer and the stream has no reliable resync point. Calling the socket-close slot from the data handler would also muddle the two roles.

The tests should pin the exact boundary. A chat message whose whole frame is exactly `protocollo::Limite_Messaggio` long is shown with its full text, followed by a later "dopo" message, and the socket stays connected. The same frame one byte longer closes the connection. So does a field with no terminator that runs well past the limit. In both closing cases the status reads "Chiusa dal Server", and after a short wait no chat and no other shown text have leaked through, including the "dopo" sent afterwards. That last check matters, because `Socket_DataArrival` queues messages with `Qt::QueuedConnection`, so anything decoded before the overflow probably still needs to be kept from reaching the UI once the connection is dropped.